The CLI keeps the login username and password in the command's parameter set, which is copied into every step of the request chain. The password therefore stays in memory for the whole run: in main, in each callback's copy, and in the parsed command-line options. Once authentication has been sent, nothing else needs them. The credentials should reach only the steps up to authentication and be overwritten as soon as they are used or the chain fails before using them. Defaults stay "admin"/"kumquats", and the options and exit codes stay the same.

Today `main` sets `parameters.username` and `parameters.password` on the `ChainParameters` struct and binds the `--username` and `--password` options straight into it. `RunChain` builds a `Step` from those parameters, and each lambda in the chain captures `step` by value. So every later step, such as getting files or recordings, carries its own copy of the password. `OnAuthenticationNonce` is the only place that reads them: it builds the key with `MakeAuthenticationKey` and calls `Authenticate`. Copies also stay in `main`'s `parameters` and in `po::variables_map`, which holds its own `std::string` inside a `boost::any` until the program exits.

I want to move the credentials out of `ChainParameters` into a separate object, shared through a `std::shared_ptr`. `RunChain` will take it as an extra argument, and only the lambdas up to the nonce step will capture it. After that the steps get only the command's parameters. I could have kept the fields in `ChainParameters` and cleared them, but `Step` is copied by value at every hop, so there is no single copy to clear. A shared object gives one buffer that every holder sees, so wiping it once is enough. `main` creates it with the defaults before the options are described, so the bindings can point at `credentials->username` and `credentials->password`. Right after `RunChain`, `main` drops its own reference.

Wiping needs care. `std::string::clear` leaves the bytes in place, and a short string may sit in the inline buffer. So the helper resizes to `capacity()`, runs `OPENSSL_cleanse` over the whole buffer, and then clears it. The compiler may not remove `OPENSSL_cleanse` as a dead store, which is why I use it and not a plain `memset`. The same helper also wipes the derived key in `OnAuthenticationNonce` after `Authenticate` returns. It wipes the parsed password in the variables map as well, found with the pointer form of `boost::any_cast`, which gives null rather than throwing if the stored type differs.

The error paths need the same treatment. If the connect callback fails, or the nonce reply has an error code, the chain stops, so the credentials must be wiped there before `step.Set`. One thing I still need to check is that `Authenticate` copies or serializes the username and password before it returns. I wipe straight after the call, so if it kept references for a later write, the request would go out empty. Because `--username` and `--password` bind through a pointer into the shared object, `po::notify` has to run while `credentials` is still alive, and it does, since the reset comes after `RunChain`.

Besides the chain source and its header (new signature, the credentials type, the wipe helper), anything else that calls `RunChain` or reads `ChainParameters::username` or `password` needs updating. The `add_options` block gets reflowed by the formatter along the way, but the option names and help texts stay the same.

Tests should pin down three things. The wipe helper leaves an empty string, whether the buffer is inline or on the heap. A chain run against the fake server still authenticates with the defaults and with values given on the command line. After authentication, and after a connect failure or nonce failure, the shared credentials are empty while the chain still reports the same outcome text and exit codes.